The search for long words (10 to 15 letters) walks lists kept as vectors of strings. Each word is a separate allocation, so a bisection over one letter column jumps all over memory. The cached index per length also decides whether it is stale by comparing the data pointer, the size and the first and last words. That check can miss a reload that keeps those the same. The long-word search should read each list as one packed run of fixed-width records and should know reliably when a list was filled anew. Results must stay exactly the same.

Today MotsLongs works on a std::vector<std::string> per length. The last element is whatever followed the final line break, so the walk runs over size() - 1 and skips lists of fewer than two elements. Verifie takes a std::string, and narrowing a stretch on letter k means touching each word through its own heap buffer. IndexDe keeps, for each of the six lengths, the vector's data pointer, its size and copies of the first and last words. It treats the index as valid when all of these match. That is a guess: a list reloaded into the same buffer with the same ends but different middle words would reuse a stale index. It also costs two string copies per rebuild.

The globals M10..M15 are becoming a ListeLongue. It keeps its words packed as NbMots() records of Longueur() letters behind Mots() and carries a Version() that changes when it is filled anew. I switch IndexDe to take the list alone and compare only the version. Index drops donnees, taille, premier and dernier for one uint64_t. The entry guard becomes "no list, NbMots() == 0, or Longueur() != l", so a list filled at the wrong width can't be read with the wrong stride. I cache mots_ and add Mot(i) for pointer arithmetic, and Verifie takes a const char*. Verifie must then read exactly longueur_ letters, since the records carry no terminator. I add PremierDepuis, backed by a branch-free halving over one column with stride longueur_. A plain std::lower_bound over indices would be simpler, but its branches on the letter mostly mispredict. Partie also moves to ListeLongue.

An empty stretch has to return bas. Letters must be compared as unsigned char. The version has to stay the same when a load is refused, or a failed reload would drop a good index, or worse, leave one that no longer matches. The includes change: <string> goes and ListeLongue.h comes in. Callers that held const std::string& from the list now need copies or views, which the shared-walk test shows.

Tests should pin down these points. The loader must expose NbMots() and a packed Mots() that leaves out the tail. A refused load must keep both the old elements and the old version. Searches over the real lists must still find words that close on fixed letters.